The test harness that starts a full browser run cannot point it at a folder for its session file, so session keeping is only tested through the keeper on its own. Tests should be able to choose that folder, while existing runs keep no session.

In this session-keeping test, after `next.SaveAtEnd(FourTabs())`, an assertion checks that the `session` file's permissions, masked with `perms::all`, are exactly `owner_read | owner_write`. The check itself is fine, but its wrapping probably does not match the project's formatting style. Since I am working on the session tests anyway, I will rewrap it so the masked status call sits on one line and the expected value on the next. The arguments stay identical, so the test still pins down that the saved file is readable and writable only by its owner. Nothing else in this file needs to change.

The real need is in the harness. `BrowserRun` takes a config dir, a command line and an exe folder, but has no way to give the app a session folder. I will add a trailing optional string that defaults to empty. When it is non-empty, the constructor hands it to the app before `Main()` runs. When it is empty, no session is kept. A trailing default leaves every existing caller untouched, which a required argument or a changed default would not. Whether the app offers a matching setter still needs a look.